Our parser's syntax errors still drift from CPython's in ways that show up across real code. Generic "invalid syntax" lands on the token where we happened to stop, not the furthest token CPython looked at. "expected ':'" appears where CPython says plain "invalid syntax". The indented-block message has no "on line N". Bad import aliases, yield-expression assignment targets and bad annotation targets get the wrong wording. Compound statements end before a trailing `;`. A long `elif` chain can overflow the stack. Message, position and node ranges should match CPython, and long chains should parse.

Today most statement-level failures call fail_here("invalid syntax") at the current token. CPython's PEG parser reports a generic error at the furthest token it fetched, and other files now track that in furthest_. So these sites should switch to fail_unexpected, which moves pos_ up to the furthest token before reporting. That covers the missing `in` in a for loop, a stray token after a with target, a decorator not followed by a newline, a missing `)` or `]`, and the missing `=` in a type alias. The two backtracking probes, the parenthesised-with attempt and try_parse_match, rewind pos_ when they give up. Before rewinding they have to record how far they got with furthest_ = std::max(furthest_, pos_), or that lookahead is lost. fail_misused_target saves furthest_ and restores it through end_probe, so its own probing does not push the report position.

parse_block always says "expected ':'". CPython insists on the colon only after else, try, finally and def. For every other statement it names the colon only when the line ends where the colon belongs, and otherwise falls back to the generic error. I'll key this off the `what` string the callers already pass, though the keyword token parse_block also receives would tell these headings apart as well. The indented-block message gains " on line N" using line_of on the keyword token, and the unused `k` goes away. In parse_function, a `->` with no expression after it should report "expected ':'" at the arrow. The check is to step past the arrow, test starts_expression, and step back before failing.

Ranges: end_of took the last statement's end, so a block ending in `;` stopped short of it, while CPython includes it. significant_end gives the end of the last token read that is not NEWLINE, INDENT or DEDENT. It replaces end_of in if, while, for, with, try, except handlers, function, class and match, which also makes the try end calculation unnecessary. end_of then has no callers.

parse_if recurses once per elif, and real files have chains of thousands of branches, enough to exhaust the native stack. I'll build the chain in a loop instead. Each branch becomes an If linked into its predecessor's orelse, and the final else attaches to the last node. Because CPython ends every If in the chain where the whole chain ends, I'll walk from head to previous afterwards and set each range.end to significant_end(). The loop needs the node's start before its end is known, so I create it with end 0 and fill it in afterwards.

Assignments: before the `=` loop, anything that is not a name, attribute, subscript, starred, list or tuple goes to check_mistaken_assignment. Inside the loop, a yield target gets "assignment to yield expression not possible". For an annotation with an invalid target, CPython names the target only when an annotation actually follows the colon; otherwise the error is the generic one. For imports, a bare `import` at end of line gets "Expected one or more names after 'import'". A non-name after `as` gets "cannot use <kind> as import target", where the kind is found by parsing what is there as an expression. The `__future__` feature check doesn't belong in the parser, since CPython raises it later. I'll remove it here, but I need to confirm the check is done elsewhere.

Tests should pin down several things. Error line, column and message for each converted site. The colon rules for `if x` followed by a newline versus `if x y`, and for `else` alone. The "on line N" text. A chain of several thousand elifs parsing, with the end of every If equal to the end of the chain. A `;`-terminated block's end. `(yield) = 1`, `import a as 1`, `import` alone, and `x, y: int` versus `f(): `.